The GDI layer can do plain, stretched and raster-op blits. It cannot copy an image while leaving out one colour, and it cannot blend a source over the destination with constant or per-pixel alpha. On the text side, only GetTextExtentPoint32A is available. That means a program that calls the older GetTextExtentPoint, asks how many characters fit in a width, or asks for per-character widths does not build or work. Sprite drawing, translucent overlays and text truncation and layout code need TransparentBlt, AlphaBlend, GetTextExtentExPoint and GetCharWidth32 to behave as on Windows.

Right now the header declares PatBlt, BitBlt and StretchBlt, and nothing else for blitting. For text it declares ExtTextOutA, DrawTextA, GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA. Code written against the real API expects colour-keyed and alpha blits and the extended extent queries. So I'm declaring TransparentBlt and AlphaBlend in the header, along with the BLENDFUNCTION struct and the AC_SRC_OVER and AC_SRC_ALPHA values, because callers construct these themselves. I'm also declaring GetTextExtentPointA, GetTextExtentExPointA and GetCharWidth32A, and adding unsuffixed macros beside the existing TextOut-style ones.

For the implementation, both blits share a nearest-pixel scaling step, the same way StretchBlt repeats pixels, and that step rejects non-positive sizes. TransparentBlt compares only the RGB part against the key. Keyed pixels become alpha 0 and the rest become opaque, and then I reuse the existing straight-alpha blendImage. AlphaBlend is different because the source is premultiplied, so blendImage doesn't fit. The Raster class needs a new blendPremultiplied that scales the source by the constant alpha and adds the destination times (255 − a). Without AC_SRC_ALPHA I force the source opaque. Any BlendOp other than AC_SRC_OVER, and any unknown AlphaFormat bits, fail with ERROR_INVALID_PARAMETER. GetTextExtentPointA simply forwards to the 32 variant. The Ex call treats fit and partial as optional and rejects a null size, a negative length, or null text with a positive length.

The tests need to check the following. A 3×1 magenta source with a blue middle pixel, stretched to 6×2, leaves exactly four blue pixels and eight white ones. A constant alpha of 128 over white gives RGB(255,127,127), and so does a premultiplied 0x80800000 DIB pixel. On the text side, the fit count and partial extents for "Convert" should match the prefix extents, and GetCharWidth32A should match single-character extents and fail when first is greater than last.